When a client's wallpaper save reaches the simulated server but the answer is lost, the client sends the same save again, and today that makes a second wallpaper. This inflates the user's count toward their own-wallpaper limit. A repeated save should get back the wallpaper it already created, with no duplicate, and the limit test should prove it.

Today SimWallpapers::save treats every save that has no server id as new, unless its local id happens to be a stored key. A resend after a lost answer therefore stores another wallpaper and counts toward the owner's limit. I will make the server look for a stored, non-deleted wallpaper whose local_id matches the incoming one, and answer with that stored wallpaper in a SaveWallPaperResp. Keying on local_id is the natural choice because the client keeps it across retries. Deleted entries have to be skipped, so that a save made again after a delete still creates a new wallpaper.

In the limit test I want the first save, with local id "l0", sent twice. Both answers must carry the same wallpaper id, and after the loop ownWallpaperCount must equal exactly OWNER_WALLPAPER_LIMIT. The save that goes over the limit now needs its own fresh local id, "one more". Otherwise the new matching would answer it as a repeat of the last save and it would never reach kConflict.